The window classes still carry cryptic names: Tcusinput, Tbase, Tttoolbar, TfrmColorDBGrid, TaddressWizard and the like. Nobody reading the code can tell from a name what the class does. Also, the header comments give only the Chinese menu caption, not the form key that users and old documentation refer to. I want the customer/supplier maintenance window and its siblings to have descriptive names that say what they are. Each header comment should also name the form key next to the caption, so people can still find a window from either side. Behaviour must not change.

Today this header declares Tcusinput, a subclass of Tbase that serves both the customer list and the supplier list. The kind argument picks between them, "C" or "S". It includes frame/windows/tbase.h. It exposes two TfrmColorDBGrid pointers, one for the partner list and one for the document list. It overrides adjustToolbar, which takes a Tttoolbar. None of these names tells a reader what the thing is. The base window, the toolbar and the grid are shared across many windows, so the rename has to happen project-wide at once, not one header at a time.

I'm naming the class PartnerWindow because one class covers both customers and suppliers. A name like CustomerWindow would mislead, and so would keeping two classes. The other names change in step:
- Tbase becomes ToolbarWindow, with its header renamed to toolbar_window.h.
- Tttoolbar becomes TaskToolbar.
- TfrmColorDBGrid becomes ColorGrid.

The sibling windows get the same treatment: StoreWindow, EinvoiceLogWindow and TaxRegisterWindow. In the source file, the constructor's base initializer, the destructor and the member-function qualifiers have to follow. So do the pointer-to-member connects for importWorkbook and exportGrid. The default addressPicker lambda calls the address wizard, which is renamed to AddressWizard, so that reference moves too.

The old identifiers are still the keys people recognise, so I keep them in the header comment in backticks. Both of them go there, `cusinput` and `cusinput_2`, beside their captions "客戶資料管理" and "廠商資料管理". Anyone searching by the old key still lands here.

This is a pure rename, so the public surface keeps the same shape. The getters (grid, documentGrid, partners, tabs, field and the rest), the member layout and the override set stay exactly as they are. The destructor still deletes tabs_ before grid_. Object names such as "partnerGrid" do not change, so tests that look widgets up by object name keep working.

Tests that name the class directly, or that replace addressPicker, need their type names updated. Whatever creates windows from a form key also needs a look, so that it builds PartnerWindow with the right kind for each of the two keys. The tests should still confirm two things:
- The customer window builds the import/export menu, while the supplier window offers only an export action.
- The grids respond the same as before through the new type.